The command-line import only takes a RIFF palette today. It should also read JASC-PAL, GIMP (.gpl) and Adobe colour tables (.act), recognising each by its content, because users have palettes in those formats. A palette with more than 16 colours should give its first 16 and warn the user. A palette with fewer should still be refused.

Right now the CLI's Note handles a TImportDone in two steps. It refuses when done.Check fails, and it pushes done.RoundingReport onto the reports. The import help footer describes BMP and PNG sources but says nothing about how palette files are recognised. Once the palette reader accepts several formats and takes the first 16 colours of a longer palette, the import result probably carries a Warning string. Note has to show it, or the truncation goes unnoticed. I print it to std::cerr through FileWarning(path, ...). It does not go into the reports, so it stays apart from the rounding summary. It comes after the refusal check, so a refused file still says nothing more.

The footer has to list the formats recognised by content: RIFF, JASC-PAL, GIMP and Adobe .act at 768 or 772 bytes. It should also say that more than 16 colours gives the first 16 with a warning, and fewer is refused. The --pal help text changes to match. A test should import a palette of more than 16 colours and check that the warning appears and the first 16 colours are applied.